When the output is a disk or volume, the Windows back end cannot tell how large the target is. The size query gives nothing for such a handle, and the handle is opened for writing only, which is not enough to measure a device. Closing a file also ignores whatever CloseHandle reports, so a write lost at close still counts as success. The Windows back end should measure ordinary files and raw disks or volumes alike. It should report a failed close with its error code. The tests should pin all of this down.

Today the Win32 back end reaches the system through a swappable table, `Win32Calls`, that holds only CreateFileA, ReadFile and WriteFile. `open_output` asks for `GENERIC_WRITE` on every path, whether the create uses `CREATE_ALWAYS` or falls back to `OPEN_EXISTING`. That is fine for a plain file. A `\\.\` path, though, names a volume or physical drive, and its handle can be measured only if it was opened with read access. Nothing in the table lets a test make a size query or a close fail, so none of that behaviour can be pinned.

I am adding GetFileSizeEx, DeviceIoControl and CloseHandle to the table, and the real table lists them in the same order. The test fixture installs fakes for all six. Device paths ask for `GENERIC_READ | GENERIC_WRITE`. Plain files keep `GENERIC_WRITE` alone, probably because a file the user may write but not read should not start being refused. The fake create now records the access of every call next to its disposition. The existing table test then checks both. I am adding a `\\.\PhysicalDrive1` row with notrunc, which must go straight to `OPEN_EXISTING` with both rights. The `x:` row must ask for both rights on the refused create and on the retry.

For measuring, the size query comes first. If it fails, the back end asks the device for `IOCTL_DISK_GET_LENGTH_INFO`. I could have branched on the path, or on whether the handle is a device, and sent only disks to the length request. Falling back on any failure is simpler. It also needs no knowledge of how the handle was opened. The catch is the error code. When both calls fail, the code reported must be the size query's, since the length request was only a guess. So the size error has to be captured before the DeviceIoControl call overwrites the thread's last error.

There are edge cases the fakes are built to expose. The fake size writes 5000 before failing, and the fake control writes 2^40 whenever the buffer is large enough, even when it then fails. So the caller's size must be written only on success, and the failing row expects it to stay at -1. The new `disk_length` helper already assigns only after DeviceIoControl succeeds, and the size path needs the same care. The control fake records each code it is given. A test can then check that exactly one request is made, and that it is the length request. No request should be made when the plain size succeeds.

Close now returns false when CloseHandle fails, and it records that error as the last failure. A cached write can surface only at close, as with a full disk, and the result should not claim success then. Separately, `g_output_preexists` is being dropped from the backend. Its remaining readers need a look so nothing still depends on it.

The size test has three rows. The first expects the file size with no device request. The second has the size query failing with `ERROR_INVALID_PARAMETER` and expects 2^40 from one length request. The third has both failing and expects false, -1 and `ERROR_INVALID_HANDLE`. A close test expects success first. With `ERROR_DISK_FULL` scripted, it expects failure and that exact code. The open test's accesses check guards the read right that all the measuring depends on.